Formatting across the game sources is inconsistent. Some one-statement functions sit on a single line while their neighbours use full braces, and long initializer lists, calls and format strings run wide in some places and wrap in others. This makes files hard to scan and produces noisy diffs whenever a formatter touches them. Bring the world source in line with the project's agreed style: every function body on its own lines and long lines wrapped consistently, with no change in behaviour. The other sources should get the same treatment so that a formatter check reports nothing to change.

In this file, a handful of trivial functions are written on one line: the local `Now()` helper, `RemoveObject`, `AddPointLight`, `RemovePointLight`, `DestroyRigidBody`, `Raycast` and `SetEventListener`. `CreateRigidBody`, which is just as short, already puts its body on its own line, and so does `IsPlayer`. The `GameWorld` constructor's initializer list is packed unevenly. One line carries camera, config and models, the next carries text and gameLoop, and `particles` sits alone. Nothing is wrong functionally. The problem is that the file does not follow one layout, and running the formatter over it produces churn unrelated to whatever the real edit is.

The cause is probably that the code was formatted under looser settings, or only partly formatted: short functions were allowed on a single line and the line length was more generous. I want the current style applied throughout, with no short-function exception. Every body moves to its own braced block. Long lines wrap earlier, so the initializer list is re-broken into evenly filled lines.

I'd rather run the formatter over the file than tidy these by hand. Hand edits would fix the cases I happen to notice and leave others, and the next automatic pass would undo or redo them. The whole edit must be whitespace only. I'll keep the order of the constructor initializers exactly as it is: vertexArray, shaders, input, camera, config, models, text, gameLoop, particles, then showCollision. That order should still match the member declaration order so no reorder warning appears. `showCollision` reads from `config`, so `config` has to stay initialized before it. Rewrapping leaves that untouched. The bodies of `std::erase`, the physics-world forwards and the `0xFFFF` raycast mask stay exactly as they are.

The same reformatting has to land across the rest of the project so the check is clean everywhere. That means the benchmark's identical `Now()` helper, its long `snprintf` and `Sample` construction, the test harness one-liners, the `GameObject` constructor and accessors, and the `GameLoop` text block and light setup. Some of those files may carry other edits at the same time. Any such edit needs its own review, separate from the layout pass.

Nothing here calls for a new test, because behaviour must not change. What I need to confirm is that the project builds without new warnings, especially about initializer order, and that the existing tests still pass unchanged. I also need the formatter, run in check mode over the sources, to report no further differences.